When a label report is freed while its labels are still prepared, the spacer bands created for the label sheet stay behind. They belong to the report's owner, not the report, so the form is left holding orphaned components. Freeing a prepared report should leave the owner with nothing extra. Separately, the zoom test only checks 150% and 50%. It should also show that right-aligned text and other text lines print identically at more zoom levels.

PrepareLabels builds spacer bands for the label sheet and parents them to the report's owner. CleanupLabels removes them. TQREReport's destructor is defaulted, so if the report is destroyed between PrepareLabels and CleanupLabels, those bands stay on the owner. The owner outlives the report, so that is a leak of live components with no report behind them. I will have the destructor call CleanupLabels. The bands could instead be owned by the report itself, but the owner parenting is probably there on purpose, for how the bands sit in the layout. Cleaning up on destruction keeps that arrangement. It relies on CleanupLabels being harmless when nothing is prepared, which I still need to confirm.

In the LabelSheets test I will add a step after the existing export. It sets FirstLabel to 4, asserts that PrepareLabels succeeds, deletes the report and nulls the fixture pointer so teardown doesn't double-free. Then it expects the form's ComponentCount to be 0. Setting a first-label offset probably makes preparation create spacer bands, so the check really exercises the cleanup path.

While in this file I also want to widen the zoom coverage. The test gets a right-justified label with a numeric caption, because right alignment depends on measured text width and is the most likely to drift under scaling. The single 150 and 50 checks become a loop over 150, 50, 75, 133, 175 and 250. Each zoom is compared against the 100% recording, and the zoom is streamed into the failure message so a mismatch names the zoom that caused it.